Two problems in the graduation run. A wrong graduation password is refused with no message at all, so the operator can't tell a mistyped password from a fault. Also, each detector's graduation log header shows only the one serial-number register. It should show the detector's whole serial number, so the header matches the log file's name.

In CGraduationRun::OnPassword, a missing text, a missing table and a mismatch against kGraduationPassword all leave through the same early return with empty RunActions. A cancelled dialog and a wrong entry therefore look the same: nothing happens, which reads as a fault. I'm splitting that check in two. No text or no table still returns silently. A mismatch pushes txt::kIllegalValue(env.language) into out.messages before returning. In both cases awaiting_ is already reset, so the dialog is consumed. I reuse kIllegalValue here because the operator-password command now gets its own range message, kPasswordRange. A test should check that a wrong password yields exactly that message and no writes, and that a cancel (nullopt) yields nothing.

In LogRecord, the log path is built from SerialNumberText(env.type, ...), but GradLogRunHeader prints the raw SER_NUM register. For types with 32-bit serials, the header then disagrees with the file name. The header needs the type to compute SerialNumber(type, image), so it takes env.type. Every other caller, including the fuzz seed writer, needs the new argument too.